`zorvane-cli set NAME TEXT` handles typed values badly in two ways. A number finer than the device can hold is treated the way the window treats it, which on a command line means the value written may differ silently from the value typed. A script or technician should get a refusal instead. A value outside the unit's class span, or one that inverts an ordered pair, is refused with no way through. The window now lets the technician confirm such a write. The command line needs the same choice, given as `--force`. Refusals should keep exit 2, and the usage text should show the option.

Today `cmd_set` accepts exactly two words and passes them to `set_after_search`. That function calls `write_setting` with the port, state, parameter and text and no options, so the command line gets the field's behaviour. When `search_polled_device` fails, `cmd_set` returns a hard-coded 1. `write_setting` now takes `WriteOptions`. Its `exact` asks for a refusal rather than a cut when the text is finer than the scale keeps. Its `confirmed` lets through a value the decision marks `overridable`, which covers an out-of-class value or an inverted pair. The CLI should use both: `exact` always, because nobody at a prompt sees the value get trimmed, and `confirmed` only when the user says so.

I scan every argument for `--force` instead of only the last one, so the flag can go before or after NAME and TEXT. Whatever is left must be exactly two words, or the command prints usage and returns 2. One edge case needs a decision. A TEXT that is literally `--force` can't be written, which seems acceptable for a numeric setting. A negative number such as "-5" is not a problem, because only the exact string is taken as the flag. `force` flows into `set_after_search`, so its signature changes, and the declaration in the commands header and any other callers need updating. For the failed search I want to use `no_device_status()` rather than 1. I still need to check that it returns what the other commands report for a missing device, and that the header comment's "1 when it does not answer" still holds for the later read-back.

Tests should cover several cases. A too-fine value is refused with exit 2 and no frame is sent. An out-of-span value is refused without `--force` and sent with it. `--force` is accepted in any position. A third stray word gives usage and exit 2.